When the database layer refuses a commit because the file is locked by another workstation, the disk is full, the file is read-only or there is a disk error, the user today sees the "application error" report, with its routine name and line. These are ordinary situations, not bugs. The user should get one warning box in plain words instead: title "Attenzione", the file in quotes, what the layer said, and that nothing was saved. Genuine faults such as a command error or a changed row should still get the full report.

Right now every jet::Error that escapes a Procedure goes through ErrorReport::show. That builds the "Attention, application error" box with "Routine: …" and the line number. The counter test for a refused new run number expects exactly that, with the routine cFunction.GetNewContatore(). So do the route and exchange-database refusals. I'll add a second way to show an error, showRefusal. Its box has the title "Attenzione", the main instruction "Operazione non eseguita.", a warning icon, and the description as the whole content. It drops the pointer overrides the same way the report does, so I'll move that loop into a small helper both of them use. The procedure frame picks between the two by error number. FileInUse, DiskFull, ReadOnly and DiskError count as refusals, and everything else stays a report, so real faults still show the routine and line.

In this test, the path where no place is given for the words now checks for one box titled "Attenzione". Its text must name the file in quotes and contain RefusedCommit::layerSays for the cause. The next number after the row's should still be 42. The route and exchange tests change the same way, and they also assert that "Routine:" is gone. A table test in ErrorReport should cover which numbers count as refusals and which still give the report.